The mobile providers' database is read inconsistently. The APN lookup applies its own size cap, but reports an existing file it cannot open as "no providers' database", and a read that fails partway is parsed as if it were complete. The balance-code lookup hands the file to libxml with no size limit at all, and the IMSI variant parses it up to twice. I want every read of this database to follow the same file and size rules as the project's other bounded reads. Messages should tell a missing file apart from one that was refused or unreadable, and parsing should go through the shared XML helper.

Today `FindApns` opens the path with an `ifstream` and copies it in 64 KiB chunks into a string stream. It gives up once the total passes its local `kMaxDocumentBytes` of 16 MiB. Any failure to open becomes "no providers' database at <path>", whether the file is absent or just unreadable. The loop also stops quietly on a read error and passes whatever it has to the parser. `FindApnsInDocument` then calls `xmlReadMemory` with NONET, NOERROR and NOWARNING, casts the size to `int`, and frees the document by hand. In the balance code, `BalanceCheckCode` calls `xmlReadFile` directly, with no size check. `BalanceCheckCodeForImsi` calls it once for a two-digit MNC and again for a three-digit one, so the file can be parsed twice.

The project already has a bounded reader for other files (`ReadBoundedFile` with `BoundedRules`, and the `BoundedRead` results). The settings reader and the standby script patch are moving onto it too. So rather than tune the hand-rolled loop, I'll add one `ReadProviderDatabase(path)` beside `ProviderDatabasePath()`, using a shared `kProviderDatabaseMaxBytes`, and call it from both places. Then the limit lives in one spot and the balance lookup can't drift from the APN lookup. For parsing I'll use `xml::ParseDocument` from the XML helpers. It returns an owning `xml::Document` plus a reason string, which removes the manual `xmlFreeDoc`. I'm assuming it keeps the same no-network, no-message behaviour; that still needs a look.

Messages need care. Only `BoundedRead::Missing` should keep the "no providers' database at" wording. Every other non-`Read` result should name the path and use `BoundedReadWords` with the limit, so "too large" and "unreadable" read the way they do elsewhere. The parse failure becomes "the providers' database " followed by the helper's reason. That only reads well if the reason is phrased as a predicate, so I should check its wording. The `int` cast into libxml is now bounded by the size limit, as long as that limit stays well under `INT_MAX`.

On the balance side, I'll add a small `ReadDatabase` helper in the anonymous namespace. It returns null when the read is not `Read`, when parsing fails, or when the root isn't `serviceproviders`. A broken file still just gives an empty code. `BalanceCheckCodeForImsi` will parse once and run `Search` on the same root for the two-digit and then the three-digit MNC. `FindApnsInDocument` keeps its early return for an invalid home network, and `FindApns` still passes the content to it unchanged.

Tests should cover several cases:
- a missing path gives the "no providers' database at" message;
- a file over the limit gives no suggestions and a message naming the path;
- malformed XML yields a message starting with "the providers' database ";
- a valid small file still yields the longest-match APNs;
- `BalanceCheckCode` returns empty for an oversized or non-`serviceproviders` file;
- the IMSI lookup still falls back from a two-digit to a three-digit MNC.